When a scene description omits "manufacturer", the loader assumes "pelvok" for scene objects that are not host kinds and for fitting elements. That ties the host to one manufacturer's module. When a description names no manufacturer, the host should fall back to a default it knows from its registered modules, so it can serve any manufacturer.

Right now the object loader has a nested ternary for the manufacturer. If the JSON names one, it uses that. Otherwise it uses "_global" when qzi::IsHostKindId(classId) holds and the literal "pelvok" when it does not. The fitting-element path has the same hard-coded "pelvok" fallback before it calls InsertFittingElement. With a different module registered, an unnamed object would probably fail to resolve to any module.

The host now records a default manufacturer. The first RegisterManufacturerModule call sets it, SetDefaultManufacturer can override it, and UnregisterManufacturerModules clears it. So I replace both "pelvok" literals with QzHost::Instance().DefaultManufacturer(). Host kinds still get "_global", because that is the host's own factory and not a module's. I keep the condition order and keep it a nested ternary, now chained without parentheses. One edge case: with no module registered, the default is an empty string, so an unnamed non-host object gets an empty manufacturer. How MakeObject handles that still needs a look. Tests should register a module under a name other than pelvok, load JSON without "manufacturer", and check that scene objects and fitting elements are made by that module while host kinds still map to "_global".